The user-name dialog and the print dialog each carry a private copy of the same routine that builds an 81 x 28 glyph button. The copies differ only in the row they place buttons on. I want one shared way to make these dialog buttons, so that every dialog looks and behaves the same and later dialogs do not copy it a third time.

Right now TUserNameForm and TPrintDialog each keep a file-local Button helper in an anonymous namespace. The helper builds a QPushButton with widgets::Glyph, sets the object name, places it at a fixed size of 81 x 28 and turns off autoDefault. The only difference between the two is the hard-coded y: 176 in one, 302 in the other. The fix is to move this into the widgets header next to Glyph, as GlyphButton, and have it take both x and y. I declare QPushButton and QWidget forward so the header stays light.

Keeping setAutoDefault(false) matters. Without it, pressing Enter in a line edit would press whichever button has focus instead of the one set with setDefault. That is why the comment spells this out. Both callers switch to the shared helper and keep their own setDefault calls. A test should check that Enter in a box triggers only the default button.